The server's resolver only knows the upload page and its form POST. Resumable (tus) uploads are needed so that large phone uploads can survive a dropped connection. Thumbnails are needed so that listings of pictures load quickly. Neither has an address today. Requests for them are either ignored or treated as ordinary file paths.

The resolver should map the tus options, create, offset, append and end requests, and a per-file thumbnail address, each to its own target. These must only work with uploads or the listing on, respectively. The resolve tests must say exactly which requests reach which target.

Today `Resolve` checks the upload address only for exact matches of `kUploadPath`, and only for GET and POST. Every other request falls through to folder, archive and file resolution. The header now declares five resumable kinds, a `kThumbnail` kind and an `upload_id` field. The implementation routes the upload address through `ResolveUpload`, and addresses under a prefix through `PathUnder`. What remains is this test file. `Describe` turns a `Target` into the string each case expects, and its switch over `Kind` must name every new kind. Otherwise the compiler probably warns about an unhandled enumerator and the table has no words for the new targets.

For the descriptions, I keep the kinds distinguishable. "tus options" and "tus create" carry nothing else. The offset, append and end descriptions append `upload_id`, so a case also checks what was cut off the path. The thumbnail description appends `path.FullPath()`, the same way the archive one does, so the mapping under the site root is visible.

The upload cases pin down the routing decisions. A POST to the upload address becomes "tus create" when a Tus-Resumable line is present. The header name matches in any case and any value counts, so "tus-resumable:0.2" also creates. A POST without the line stays an upload form. OPTIONS there gives the options. Below the address, HEAD, PATCH and DELETE read the id after the slash, and a query does not end up in the id. The id is unchecked, so "x/y" comes through whole. That is worth recording, because whatever stores uploads has to judge the id itself. The counter-cases matter just as much. PUT below the address is ignored, as is HEAD on the bare address and "/:uploadab12" with no slash. A GET below the address falls through to the file path and is refused. I also repeat the main requests with uploads off, which I take to be the absent fourth field in each case. They must all be ignored, so none of this leaks into a server that never enabled uploads.

Thumbnails only exist with the listing on. The rest of the path is read exactly as a file's path would be. So "/:thumb/sub/../a%2Etxt" maps to the same file as "/:thumb/a.txt". "/:thumb/../a.txt" and "/:thumb/nul" are refused, and a trailing slash, a bare "/:thumb/" and "/:thumb" with nothing after it are refused too. A folder has no thumbnail, and neither does the fifo, because `ResolveThumbnail` folds kUnreadable into kMissing. Both therefore give 404, not 500, as does a name that is not there.

The prefix is matched raw, before any unescaping. So "/%3Athumb/a.txt" is not a thumbnail and ends up refused, and so does "/:thumbs/a.txt". A query on a thumbnail address is refused, and an escaped NUL inside the name gives 404. POST to a thumbnail address is ignored.

The tests for `HeaderValue` and the method field live in the request tests and are already being written there. Beyond this file, `Writes` should probably cover create, append and end, and the handlers for the new kinds still need a look. The resolve table only fixes which target each request reaches.